The divergence report window for physical receipt weight (EST11) can preview or print its reports, but users cannot export anything from it. They want the export button that other report windows have. It should save the divergence listing's rows as a spreadsheet, or save the chosen report (listing or receipt detail) as a PDF. The same parameter checks as a normal report run should apply first.

Right now buildControls wires btnRecepcao, the edits' exit checks and the preview/print path through B_VisualizaClick. B_VisualizaClick opens the listing, plus the detail through openDetail when rbDetalhesRecepcao is checked, and outputs ppReport. B_Exportar is never shown or connected, so the window has no export path. I'll show B_Exportar and connect it through Application::guard, as the other buttons are. The handler mirrors the report run. It clears focus first so the focused TNumEdit's exit check fires, then calls validate(), opens Q_Relatorio through openListing, and opens the detail when it is chosen. After that it hands Q_Relatorio and either ppReport() or ppReport1() to exportar_relatorio. The test expects ppReport1 for the listing.

I'll do the closing through a small scope-guard struct rather than trailing close calls. The export dialog is modal and can throw or be cancelled, and the statements have to be closed whatever happens: Q_Relatorio always, and closeDetail only when the detail was opened. If validation fails, nothing is opened and no dialog appears. The header needs the new declaration. The test should check that the dialog receives Q_Relatorio and the listing report, that the query is active while the dialog is up, and that the xlsx holds the listing's columns and rows. It should also check that the PDF gets written and the query is closed afterwards, and that a failed check opens no dialog.